Several source files, including the `ClientRuntime::authenticate` definition, are wrapped more narrowly than the project's formatter now produces. Running the formatter rewraps them and buries real edits in noise. Bring the code in line with the formatter's output without any change in behaviour.

The definition of `ClientRuntime::authenticate` currently breaks its long parameter list early. `passwordLength`, `cookieLength` and `allocator` each start a new continuation line, though more would fit. The same narrow wrapping shows up elsewhere: the test's `open` and `logon` helpers, the GSS fuzzer's provider, the stream typedefs, and the `Translator` virtuals. The formatter probably now uses a wider column limit, so its output no longer matches what is checked in. I want the code to match what the formatter emits, so its check stays quiet and later diffs show only real changes. Hand-tuning the wrapping would just drift again.

This is whitespace only. The parameter order, types and names of `authenticate` stay exactly as they are, continuation lines stay aligned under the opening parenthesis, and the body is untouched, so callers like the `Logon` fixture need no edits. The edge case is lines that already sit near the limit. I let the tool decide those rather than second-guessing it, which is why a few spots, such as `Parameter`'s initializer list, switch to one member per line. No new test is needed. What has to hold is that the build compiles unchanged, the existing logon tests still pass, and a formatter check over these files reports nothing.